Making a window stay on top misbehaves once the window is already on screen. Changing its flags makes Qt hide it, so it vanishes or comes back somewhere else. Callers also often have a child control at hand rather than the window itself, and that case should work too. Separately, the cursor position a form reads should be in twips and measured from that window's corner. Both behaviours need a regression test so legacy form code that relies on them keeps working.

The test suite covers the form helpers, such as filling combos and waiting for forms to close, but nothing checks the top-most helper or the cursor helper. Setting Qt::WindowStaysOnTopHint on a visible widget re-creates the native window and hides it. So a helper that only sets the flag leaves a shown form invisible, and its position may not survive. The behaviour I want from ui::SetTopMost is this. It resolves whatever it is given to the top-level window. If the hint is already set it does nothing. Otherwise it sets the flag, keeps the geometry, and shows the window again if it was visible. A null pointer should be a no-op. I still need to check the helper's implementation against each of these points.

The test shows a QDialog with a QLineEdit child at a known geometry and waits for it to be exposed. It then passes the child to SetTopMost. It checks that the dialog, not the line edit, has the stay-on-top flag, is still visible, and has an unchanged geometry. A second call on the dialog itself covers the already-on-top path, and a null call covers the guard.

For ui::CursorPosition I place the cursor at (10, 20) in the dialog's coordinates with QCursor::setPos. Ten and twenty pixels at fifteen twips per pixel should give 150 and 300. Some platforms, probably offscreen or Wayland sessions, ignore setPos. So I read the position back and QSKIP if it did not move, rather than fail on something the helper does not control. The cursor part goes last so the skip cannot hide the top-most checks. The test also needs a QLineEdit include and a declaration in the private slots.